When the live data file is damaged but every record in it is still read, or the file turns up empty, the user gets no warning. The warning only appears when whole databases could not be read. Users should be told the file is damaged even when nothing is missing. They should be asked before a backup replaces a copy only when that backup would actually lack records.

Today ReportUnreadRecords returns early when unread.databases is zero. MayReplaceWithDamagedCopy answers yes on the same test. That test cannot tell three cases apart: a sound file, a damaged file that was read whole, and a file found empty. The reload now notes fileDamaged, from the whole-file check or from the file being found empty, and it sets uncounted for the empty case. UnreadRecords gains Lacking() (databases > 0 or uncounted) and Any() (Lacking() or fileDamaged). I switch this file to those two rather than testing the fields separately at each call site, so the notion of "a copy would lack records" stays in one place.

The report now returns only when !Any(). A damaged file that lacks nothing gets kTextDamagedFileReadWhole. Otherwise the counted or uncounted text applies as before, and an empty file lands in the uncounted one. The replace prompt keys on Lacking(), because a copy made record by record from a file read whole is complete, so there is nothing to ask. Tests should cover four states: sound (no message, no prompt), damaged but read whole (the new message, no prompt), empty (the uncounted message plus the prompt), and missing databases (the counted message plus the prompt).